The style dialog ("Configure o estilo do seu Curriculo!") lets the person pick a font, a colour, the page counter and the page layout (Clássico or Moderno). It gives no say over which personal details get printed: birth date, sex, marital status, full address, documents and photo. Each layout prints its own fixed choice. People want to leave some details off, or add them, before they preview. The dialog should offer one choice per detail and pre-fill the boxes with the chosen layout's defaults until the person changes one. Any such change should then apply to both layouts, and the Tab order should stay top to bottom.

Today the Timpressao dialog is fixed at 584 by 500. The Layout1 and Layout2 radios with their pictures are the last choices. The Cancel and OK buttons (BitBtn2, BitBtn1) sit at y 448, and Tab goes from Layout2 straight to BitBtn2. BitBtn1Click fills the options with font, colour, page counter and layout, then calls prepareResume. Nothing about personal data reaches the options, so each template decides for itself what to print. That is the gap. The other code already has core::PersonalData with fields such as birthDate, sex, maritalStatus, fullAddress, documents and photo. It also has per-layout defaults, kClassicPersonalData and kModernPersonalData, and an options.personal slot for the dialog to fill.

I'll add a section below the layouts: a line (Bevel4), a heading (Label4, "Dados pessoais no currículo:") and six checkboxes. Three short ones share one line. The full address gets its own line, and the documents line carries the photo box beside it. To avoid six near-identical blocks, I'll describe each box in a table. Each row holds a pointer-to-member into PersonalData, the object name, the caption and the geometry. The same table then drives building the boxes, reading them in personalData() and setting them in showPersonalData(). Member pointers fit this case because every field is a plain bool. The section needs about 112 more pixels, so the dialog grows to 612 and the buttons move down to y 560.

The key semantic point is what happens when the person never touches the boxes. Returning the box states every time would quietly turn the Classic defaults into an override for Moderno, or the reverse. So personalData() returns std::optional and gives nullopt until m_personalChosen is set. That leaves each layout free to apply its own defaults. The flag is set on QCheckBox::clicked, not toggled. The reason is that I also update the boxes in code when Layout2 toggles, and those programmatic setChecked calls must not count as the person's choice. clicked fires for mouse and Space but not for setChecked, which is exactly that split. While nothing is chosen, switching the layout refreshes the boxes to that layout's defaults. That way the boxes always show what will actually print. Once the person has clicked, switching layouts leaves their picks alone and those picks apply to both.

Edge cases follow from this. A person could click a box twice and end up back at the defaults. The flag stays set anyway, which is harmless, since the values then match what the current layout would print. If they switch layouts after that, their settings carry over. Initially the boxes show the classic defaults, matching Layout1 being checked by default. The captions are fairly long, for example "Documentos (CPF, RG, carteira de trabalho, título)". So the widths (560 for the address, 376 for documents) have to fit the size hint at font size 13 and stay inside the dialog.

Elsewhere, the header declares the new members, personalData(), showPersonalData() and the flag, and includes optional. setTabOrder chains Layout2 through the six boxes to BitBtn2. BitBtn1Click passes options.personal = personalData(). The modern template side also has to read the personal data and lay out address and details to match, which needs checking there.

Tests should pin down several things. The tab order list and the walked focus sequence should include the six boxes between Layout1 and BitBtn2. The layout widgets should sit above Label4, and each box should sit below Label4 and above Cancel. Each box should be wide enough for its size hint and contained in the dialog's rect. Ideally a test also covers that personalData() is empty until a click, and that toggling Layout2 before a click swaps the defaults.